The saturating double and long double to 128-bit truncation checks NaN and both range limits before it converts anything, even though the loops convert in every iteration and almost every value is in range. Also, on threads numbered 128 and up, the integer loop's remainder work is dropped by the optimiser, so those threads skip work they should do. Both need fixing while keeping the same results.

Today trunc128 tests for NaN, then for x at or above 2^127, then for x below -2^127, and only then converts. Every ordinary value pays for three comparisons on the hot path. I want the common case first: one range test, x >= -2^127 and x < 2^127, marked as expected, then the conversion. NaN fails both comparisons and falls through to its own test. Anything left is out of range or infinite, and the sign picks i128_min or i128_max. Exactly -2^127 is still converted, giving i128_min, as before. A test should pin NaN to 0, both infinities, ±2^127, exactly -2^127, a value just above it, and ordinary fractions truncating toward zero, for both overloads.

shift_right128 currently returns 0 when count >= 128, which is right, but that known constant lets the optimiser skip computing the shifted value on threads numbered 128 and up, and the integer loop loses its remainder there. Capping the count at 127 gives the same 0 for any non-negative value and leaves nothing to fold. Tests should cover counts 0, 126, 127, 128 and far larger. The integer loop also needs a barrier so a saturated log(g), thread 10's -inf, is not folded into a constant.